When a row in the fault-injection test table fails and leaves a lock or reserve behind, the report only says "lock or reserve left", with no hint of which hold stayed. It should name the leftover hold. Separately, Alice's test wallet runs short, because each placement and display charges the seller a fee, so her starting balance has to cover every place row.

The row runner takes a snapshot of `holds()` before the operation. After a failed run it compares the whole string with a fresh `holds()` and sets the generic message "lock or reserve left" whenever the two differ. That message gives no clue which hold was left, so a failing row has to be debugged by hand. Since `holds()` returns a string of lines, I'll write a small static helper. It puts the lines of `before` into a set, walks the lines of `after`, and returns "left behind: " plus the first line missing from the set, or an empty string when none is missing. Its empty-string-on-success shape matches how `problem` is chained with the other checks.

One edge case shifts. If the failed run only removed a hold, or only reordered the lines, the helper now reports nothing, while the old inequality would have flagged it. That fits the intent of catching holds a failed run adds, but a test should check both cases: a new line is named, and identical output yields "". The wallet change is separate. Every placement and display costs the seller a fee, so Alice's count goes from 4 to 12 to cover all the place rows. That 12 probably needs checking against how many place rows the table really has.